The simulated camera is not ready for captures that run on a thread of their own. A capture thread calls receive() on the simulated device while the test thread unplugs the unit, queries its mode, timecode or drop counts, or starts and stops the stream. All of these touch the same deck and pending-frame state with nothing ordering them, so such tests race and can fail at random. Every use of a unit's deck needs to be serialised. The number of frames a unit holds for a late reader before dropping should also be configurable per unit, so tests can exercise the receive buffer filling up.

At present the simulated device assumes one thread. startStream, stopStream, setMode, getMode, mediumPresent, inputSignal, readTimecode and the drop counters all read m_unit->plugged() or call into m_unit->deck() directly. receive() calls deck().update() and deliverPending(), sleeps until the next tick, then updates and delivers again. SimulatedCamera::unplug() clears m_plugged and sets the deck's output to null. Captures are moving onto a separate thread, driven by a lockstep clock in the tests, so unplug and the queries now run from the test thread while receive runs on the capture thread. The deck's update() pushes frames through framePictured into m_pending, and setOutput(nullptr) can run in the middle of that. This is a plain data race.

The fix is one mutex per unit, held around every use of the deck. The header gains a mutex() accessor. m_plugged and m_framesToDrop become atomics so they can be read cheaply. A lock per device would not work, because unplug() is called on the SimulatedCamera itself and has to exclude the device's deck use, so the mutex has to live on the unit. unplug() takes the same mutex before it clears plugged and the output.

The hard part is receive(). It must not hold the lock while it sleeps. If it did, a test thread calling unplug or a query would block for a whole frame tick. Under the lockstep clock that could stall until wall-time fallbacks kick in, or deadlock if the test waits on the capture. So I scope the lock: update, try to deliver, and read nextTickTime() into a local, all under the lock. Then I release it, sleep until the sooner of that tick and the deadline, and take the lock again before the plugged check, the second update and the final delivery. deliverPending calls into the sink while the lock is held. I need to check that no sink calls back into the device and takes the unit mutex again, because std::mutex is not recursive. The renderer's new queueing with its own mutex suggests sinks now only copy frames and return.

framePictured runs inside deck().update(), so it already runs under the lock, and it must not take the lock itself. takeDrop uses the atomic counter, so it is fine. In stopStream I check m_streaming before taking the lock. m_streaming is only touched by the device's owner, so that early return stays unlocked. The first branch of receive, which just sleeps to the deadline, has to stay outside the lock too.

The receive-buffer limit currently comes from kSimulatedReceiveFrames. I am adding a receiveFrames field to SimulatedCameraSpec that defaults to that constant, and framePictured compares m_pending.size() against spec().receiveFrames. Existing units behave as before, and a test can shrink the field to force drops.

Tests should run a threaded capture with the lockstep clock and unplug the unit part-way through. The capture must end with -ENODEV and not crash under a sanitizer. The saved frame count should match what was released. Querying timecode and drop counts while the capture runs must not block for long. A unit with a small receiveFrames and a reader that is held back should count drops in numDropped.